When kqmon writes the plot file, it truncates the target first and writes into it in place. A run that is refused or fails partway then leaves a destroyed or half-written plot. It could also overwrite one of its own sources or session files. A file written whole should appear only once it is complete, and the old file should stay intact otherwise.

Today main opens the plot with a std::ofstream using trunc, before the sources are even opened. Any failure after that point has already emptied the old file. The platform layer has RecordFile::Create, which opens the path itself, so there is no way to write somewhere else and swap the result in. I want two new pieces in the platform header. One creates a fresh, uniquely named file in the same folder as the target and reports its name. The other renames it over the target in one durable step, so anyone looking sees the old file or the new one, never a part of either. Staying in the same folder keeps the rename on one filesystem, which a temp directory would not guarantee. PutFileInPlace returns a reason string like Close does, and CreateBeside throws StartError like Create.

DurableFile then gets a Replacing mode. Finish puts the file in place only if nothing failed, and the temporary is removed otherwise or when the object is dropped. Main needs a CheckTarget pass so the plot cannot land on a source or a session file. Tests should pin down that a failed or abandoned run leaves the old target byte-identical with no stray file beside it, and that success replaces it whole.